Starting the program builds a printer straight away, and that pulls in the system's print support before the home window can appear. Start-up should not wait for printing that may never happen. The printer should come into being only when something first needs it. The print, print-setup and practice-window printing paths, the tests and the screenshot program should all keep working unchanged.

Right now the Contents constructor makes a QPrinter at PrinterResolution, sets it to 300 dpi and stores it in Printer. PracticeWindow has its own runPrinter fallback that makes a HighResolution printer when Printer is empty. I want one lazy accessor on SharedState that makes and owns the printer on first use, and I want every caller to go through it. Contents then no longer makes the printer, and PracticeWindow's fallback goes away. Printer stays as the pointer that is set once the printer is made. I still need to check that the new accessor keeps the 300 dpi setting, and which resolution wins now that there is only one place that makes the printer.

This screenshot program writes to home.Printer directly to point printing at a PDF. Once the printer is lazy, Printer is probably null at that moment, so the program has to call RunPrinter() instead. While I am in this file, I also stop ignoring the results of the QTest waits. If the window is never exposed, the later shots are meaningless, so the program returns 1. If the window never becomes active, it only warns and carries on. The tests should pin down that repeated RunPrinter() calls return the same object, and that a cancelled setup leaves that printer's settings alone.